Exported clips and saved stills show everything the cameras saw. A user who has drawn blur boxes over plates or people, or who wants faces hidden, still gets the raw picture out. Before sharing a clip or a still as evidence, those areas need to be hidden in what is written. A clip should follow the kept boxes, and the found faces when asked, over the whole exported range, so that no frame goes out with a box missing. The export's progress bar should also stay honest while that follow-up work runs before encoding.

Today captureStills grabs the front picture, and the rear one when the player has more than one channel, and hands both straight to capture::save. makeClipJob wraps a copy of the catalogue, the ClipRequest, the source path and the card handle in a TripJob whose body calls exportClip and passes the job's progress through untouched. Nothing in either path knows about blur boxes, so the output is always raw.

For stills I keep this class unaware of how blurring works. It holds an optional std::function filter that a caller sets, and each picture goes through it with the camera index from m_playback.chosenCamera minus one, the same index used to fetch it. The rear only goes through when it is not null. Whoever owns the boxes, probably the evidence commands, installs the filter. For clips the boxes ride in the request, in ClipRequest::blur keyed by catalogue index, along with findFaces. The worker first runs prepareClipBlur on its own copy of the request. That step tracks the boxes over the range, and finds faces when findFaces is set. If it fails, the job returns at once. The status is Cancelled when the cancel flag is set, otherwise SourceFailed, and the error comes back from prepareClipBlur. Not exporting at all is the point: a clip must never go out with a box missing. The prepared request is what goes to exportClip.

Progress has to be split, or the bar would run to the end twice. I add a free helper, progressShare, which maps one stage's done/total into a slice out of 1000. Tracking takes the first 300 thousandths and export the remaining 700. It does nothing when there is no callback or when total is not positive, which also guards against dividing by zero. The timed progress window elsewhere works out the time left from the pace, so I'll check that it still reads 1000-based values sensibly.

Tests should pin down a few things. The still filter gets the right camera indices and skips a null rear. A cancelled preparation reports Cancelled, and any other failure reports SourceFailed, with no export in either case. progressShare maps 0 and total onto the ends of its slice, so the two stages together end at 1000.